The graphics probe at startup is fragile. It waits a fixed time, and answers that arrive later, over a slow link, are lost or treated as typed keys, so the editor stays in characters for good. Keys typed while it waits are lost. The kitty query goes to every terminal, and rxvt-unicode prints it as text. The probe also never learns xterm's largest Sixel picture.

The wanted behaviour is this. Start in characters and switch to pixels whenever the answers arrive. Send the kitty query only to terminals known to swallow it. Keep keys typed during the wait. Ask again after returning from a shell. Tell the user on the bottom row when pixels are always wanted but not available.

Today the start calls a blocking probe, probeGraphics, with the input and output descriptors and a timeout. It writes kGraphicsQuestions and reads until the device attributes answer arrives or the time runs out. It then parses everything it read with parseGraphicsAnswers. Those questions include the kitty query. Anything that arrives after the timeout is never parsed as an answer and probably reaches the key decoder as junk. A key typed before the answers is read into the same buffer and thrown away. The existing tests pin exactly this one-shot behaviour, including the case where keys were typed first.

The core need is to stop treating the probe as a moment at startup and make it part of the ongoing input stream. So I want the pixel renderer to own the conversation. It should give out its questions, take each answer as it comes, and say whether it is still awaiting answers. The terminal input decoder should then pull complete graphics answers out of the stream whole, however reads split them, and pass ordinary keys through untouched. I prefer this to lengthening the blocking wait: a longer wait only moves the cutoff, and it makes every start slower on terminals that never answer.

The kitty query now becomes a second round. The first questions ask for colour registers, the largest Sixel geometry and the device attributes. Only when the attributes show a terminal that swallows unknown APC strings, as xterm's 63;4 does, does the host send kKittyQuestions. Those presumably end with another attributes request, so the renderer keeps waiting until that second answer arrives. A VT100-like answer such as 1;2, which is what rxvt-unicode gives, ends the probe with no kitty query ever sent.

The start still waits, up to the renderer's timeout. It ends as soon as the answers are complete, not when the time runs out, and any keys seen meanwhile go into the keyboard buffer after it. If the wait ends unanswered and pixels are always wanted, row 24 says "The terminal has not said which graphics it draws: characters until it does". If the terminal answers without either protocol, it says "The terminal draws neither Sixel nor kitty graphics: characters only". That second note should clear with the next key. suspend and resume flush whatever the terminal sent while a shell ran, so the unanswered questions have to be asked again on resume. The geometry answer also has to feed the scale choice in geometryFor, because xterm draws nothing of a Sixel picture larger than its maximum.

Several tests follow from this. The decoder's test covers answers cut at 1, 3 and 7 bytes, keys interleaved with them, and strings that are foreign or too long and must produce no answer. The probe's tests move to a scripted terminal that checks whether the kitty query was asked at all. The renderer's test covers the largest Sixel picture bounding the scale.

In the host test I need two cases. The first uses a zero timeout. It checks that no "\x1b_G" goes out at first, that frames are drawn in characters with the waiting notice, and that the questions are asked again after a suspend and resume. Then it feeds xterm's answers, expects exactly kKittyQuestions to be sent, expects no "\x1bP" until the second attributes answer, and expects Sixel after it. The second case has a thread play the terminal, answering "q" followed by a VT100 attributes answer once the questions arrive. The thread's reads are bounded so a host that never asks fails the test instead of hanging it. That case checks there is no kitty query, the "neither" notice, the buffered 'q', and an empty bottom row after the next frame. A small rowText helper keeps those checks readable.